When an image is snapped to the palette with dithering on, areas of mid-tone come out visibly lighter than the source, even though their average code value matches. Gradients and flat greys drift brighter, and the dithered result no longer reads as the same picture at a distance. The dithered output should keep the perceived brightness of each area: averaged by eye, a dithered patch should look as light as the original. Nearest-colour snapping without dithering is fine and should not change. Fixing this matters for photos and soft shading, where the lightening is most obvious.

Right now snapDithered runs a serpentine Floyd-Steinberg pass over sRGB code values. Each channel's error is kept as an int in sixteenths of a level. The accumulated error is rounded back with (e + 8) >> 4 and added to the wanted code. The sum is clamped to 0..255, the nearest palette entry is looked up, and the difference in codes between what was asked for and what was chosen is spread 7, 3, 5 and 1 to the neighbours. The arithmetic is tidy, but it works in the wrong space.

What the eye integrates over a small area is light, and sRGB codes are not linear in light. A patch dithered between two codes keeps the mean of those codes. But the light it gives off is the mean of their linear values, and because the transfer curve is convex, that mean is brighter than the light of the mean code. So the error has to be measured and carried in linear light. The wanted code goes to linear, the carried error is added there, and the result is turned back into a code only to ask lookup.nearest for a candidate. The leftover error is then the target's light minus the chosen colour's light.

I want a small table built once: the linear value of each of the 256 codes, from the standard sRGB curve, with a sentinel at index 256 set above 1 so that upward scans stop without a bounds check. Going from light back to a code has to be quick, since it happens three times per pixel. So I'll index a second table at 4096 steps over 0..1. Each step holds the highest code whose light is at or below it. From there I walk up while the next code's light is still at or below the value, then pick whichever neighbour is nearer in light. A code's own light must map back to that code, or flat regions would pick up noise. The float conversion in the table build and the <= comparisons are what give that. A function-local static keeps the table thread-safe and lazy.

Errors become floats, so the sixteenths trick goes away. I'll divide the error by 16 once and multiply by 7, 3, 5 and 1. The reset of nextRow has to use float arrays too. The clamp moves into light: the target is held to 0..1, and any error that would push past black or white is dropped rather than carried. That matters at the extremes. It also keeps the value * steps index in range, because 1.0 maps exactly to the last step. I also considered just gamma-correcting the palette lookup. That would not fix the drift, because the lookup still matches in code space. The nearest-colour choice itself stays as it is; only the error bookkeeping moves to light. Nearest matching in code space is a separate question and changing it would also alter undithered snapping, which should stay put. snapNearest itself is untouched.

Edge cases: pure black and pure white sources must map to exactly codes 0 and 255 with no carried error when the palette has them. The end slots of each error row still catch what falls off the edges. Callers may depend on the output being deterministic, and floats keep it so for a given build.

A test should dither a flat mid-grey, or a gradient, against a black-and-white or coarse palette. It should check that the mean linear light of the output matches the source's light within a small tolerance, where before it came out lighter. Another test should check that an image made only of palette colours dithers to itself exactly.